Let the converter take a folder as its log, not just a single file. Today, pointing it at a folder fails with "Cannot open the log …: Is a directory". If the folder holds no usable logs, it should say plainly: The folder "X" holds no logs. Hidden files and logs inside subfolders do not count. Parse errors also need to say which file they come from, in the usual "file:line:" form (for example "server.log:6: …" instead of "line 6: …"). Once several logs can be read in one run, a bare line number no longer tells the user where to look.

Today a log path that turns out to be a directory is just a failed open. The fault test where the log vanishes or becomes a directory after it was counted expects "Cannot open the log \"server.log\": Is a directory". Parse errors name only a line, as in "line 6: the record after <TS_RY> is cut short…". Both assume there is exactly one log file. Once a folder is accepted as a source of logs, both assumptions break.

For the folder case, I want a message written in the program's own words rather than the system's "Is a directory". It should only appear when the folder truly offers nothing to read. The rule for what counts as a log has to be pinned down in tests. The parse-failure test puts a hidden ".hidden.log" and a ".old/server.log" inside the folder, and still expects "The folder \"logs\" holds no logs." So hidden entries are skipped, and the folder is not searched recursively. In this fault test, the log turns into an empty directory after counting. It should now report the no-logs message, and the old script must still be left alone. The Windows refusal test still expects the open error with code 336 for a folder. That platform path still needs a look, so I can tell whether it should follow the same rule.

For the line numbers, prefixing the file name the caller gave ("server.log:6:") is better than keeping "line N". That prefix stays unambiguous across several files, and editors and terminals already recognise it. The crash test with a record cut off after two fields now expects "server.log:6: …". The rest of the message stays word for word the same, so only the prefix changes. Other suites follow suit. The command test and the window test now check for the path plus ":2:", and the two-halves numbering test for "server.log:1001:" and "server.log:1:". One substring check grows from 62 to 68 characters to cover the longer prefix.

The rest of this file needs no new behaviour, only tidying. I am putting the includes in order, so sys/stat.h sits after sys/resource.h. I am also re-wrapping the long lines in the flush-then-rename trace test. That test's logic and its expectation of exactly three steps stay the same.